When the welcome image for a waiting call cannot be opened, the warning box stalls that call. While the box is open, the visitor's details are not heard and the list does not update. On-hold ticks that fall during the welcome exchange should give one waiting text, not a burst once the connection frees up. The warning should still appear and the welcome text still go, without holding up the call or its texts.

Today the welcome image is handled while the welcome exchange still holds the call's connection. If the file is missing, a "Could not open file = …" box comes up with its own event loop. Probably nothing for this call moves until the box closes: the visitor's USER_DETAILS are not taken in, so the client name never reaches the list. Each OnHoldTimerTimer tick that finds the connection busy probably keeps its own text pending, and those go out together afterwards. The existing RefusedWelcomeImageWarnsAndTheWelcomeTextStillGoes case expects exactly SUPPORT_ANSWERS_TO_CLI then WELCOME_MSG, and that must still hold.

I want the connection to stop counting as held by the welcome exchange before any warning can block. Incoming frames and hold ticks should then run normally inside the box's loop. Ticks that arrive while it is busy should fold into a single NOT_AVAIL_MSG instead of queuing one each. Simply deferring the box until after the exchange is an option, but the warning should still appear, and the call should work regardless of when it does. The test should open the box through a missing welcome GIF. Inside it, it fires three ticks, sends the visitor's details, and waits for "Ann" in the list and for NOT_AVAIL_MSG. After a short pause it checks that exactly SUPPORT_ANSWERS_TO_CLI, WELCOME_MSG and one NOT_AVAIL_MSG went out.